Large array values are allocated with raw malloc and realloc scattered across the typed-array and fragment code, each with its own out-of-memory check and message. Allocation and growth of bulk array storage should go through one shared path, so that failure handling stays consistent everywhere.

Right now AllocateElements in this file calls std::malloc on count times sizeof(T) and throws RescueException with "Not enough memory for array values" when it gets null. The fragment code has an identical copy, and its RunLengthWriter::Grow calls std::realloc directly with the same check. Three copies of the same logic can drift apart. I'll route the allocations through RescueAllocateBulk from the new RescueBulkMemory header, which probably keeps the out-of-memory behaviour, though I still need to confirm it throws the same way. Grow then uses RescueGrowBulk and passes the count of bytes in use as well as the new capacity. That lets the helper copy only live data if it chooses not to realloc.

Nothing in AllocateElements changes the size arithmetic. The static_cast to size_t stays, so overflow behaviour on huge counts is unchanged. The matching frees probably still call std::free somewhere. I need to check that the bulk helper's memory can still be released that way, or else switch the frees too. Tests should allocate a typed array and check its values, and should push a run-length writer past its first 256-element literal group so the grown buffer keeps its earlier contents.